The sources don't follow one formatting style. Some short functions sit on a single line and others are broken open. Trailing comments are sometimes preceded by two spaces and sometimes by one. I want the code brought into one consistent layout so that future reviews show only real changes, not whitespace noise.

In this file, Dreistellig and NetFarben::Tooltiptext are written as one-line bodies. Text and NameUndCode in the same file already use opened-up bodies. The other files have the same inconsistency: one-liners like IstSb, ErsterIndex, Zeilenzahl and ColorValueHex, trailing comments preceded by two spaces, and one fillRect call wrapped although it fits on a single line. The cause is probably hand formatting, or formatter settings that differ between files. This is a mechanical reflow. Nothing in the behaviour changes: "007" is still produced by the arg call with width 3, base 10 and '0' fill, and the tooltip still delegates to NameUndCode.

I'll put every function body on its own lines and leave one space before trailing comments, aligning them where neighbouring members stand together. Long lines get wrapped at the column limit. I'll apply this across all the listed files rather than only this one, so the style holds everywhere. No new test is needed. The existing Farbliste tests, including the tooltip and entry text expectations, should still pass unchanged.